When a table's window is narrowed, the flexible column stops at its minimum and the table starts scrolling sideways at once, while every other column keeps its full declared width. The other columns should give up width towards their own minimums first, so that horizontal scrolling begins only when every column is at its minimum. They should get their widths back when the window widens again. Widths a narrow window takes should not be saved as the user's layout. Separately, the "Loading more" bar in the table status bar and the other indeterminate progress bars look static and should become proper busy spinners.

Today `ColumnWidths::fit` adds up the section sizes of every shown column except the flexible one. It sets the flexible column to `room - others`, clamped to that column's minimum. Nothing else ever shrinks, so once the viewport is narrower than the others' total plus the flexible minimum, the table scrolls sideways even though the other columns have room to give. The cause is that the code stores no width a column should "return to". The live section size is the only record, so shrinking a column would lose its real width.

I'll add a per-logical-index vector, `m_preferred`, holding the width each column wants when there is room. It gets filled where the ideals are applied, in the constructor's `applyIdeals`, from the section size after resizing. That way columns past the declared list still get an entry. In `onSectionResized` I record the clamped new size as preferred whenever it is positive. That resize comes from a user or from a restored layout, and it should become the column's width. Resizes that `fit` makes itself happen under `m_adjusting`. I still need to confirm that the handler returns early on `m_adjusting` before this point, or the shrunken widths would be written back as preferred.

`fit` then works from preferred widths. It collects the shown non-flexible columns and skips any at size zero, because a zero-width column is being hidden and restoring it would undo that. It sums their preferred widths and their slack above their minimums. The excess is preferred plus the flexible minimum minus the room. Each column gives up a `ceil`ed share of its own slack in proportion, with the share capped at one. A column never drops below its minimum, and at full share all of them sit at their minimums, after which scrolling takes over. Rounding up keeps the total from overshooting the room by a pixel. The flexible column still takes what is left. One edge case: a view that is not visible yet reports a meaningless viewport width. I'll treat the excess as zero until it is on screen, or a freshly built table would squash its columns. I considered shrinking only the flexible column's neighbours or shrinking all columns equally. Proportional-to-slack shrinking keeps narrow columns readable and reaches every minimum at the same moment.

Saving has to change too. `ColumnStateBinder::capture` reads section sizes, which would now persist squeezed widths. It will look up the header's `ColumnWidths` child and use a new `preferredWidth(logical)`. That returns the live size for the flexible column, since its width is derived, and for any index with no entry. A small `minimumOf` helper replaces the inline minimum lookup. The header comment must now say that the columns shrink and then return to their widths.

For the spinners, `TableStatusBar` swaps its zero-range `QProgressBar` for a `BusyIndicator` at size 14, keeping the object name and the accessible name. The header's forward declaration and accessor type change with it, and the other screens' progress bars move over the same way.

Tests should cover four window widths: room to spare, room for the flexible minimum only, narrow enough that the others give way while the view still fits, and so narrow that every column is at its minimum and the view scrolls. Each case should check whether the widths are kept and whether the table fits. The status bar test should check that the indicator's picture changes as it animates and that it stops animating once loading ends.